When the plugin DLL loads and MessageBoxA or GetActiveWindow cannot be found, start-up ends the whole process with exit code 1. That kills the host application and every window it has open. Instead, the module should refuse to load and leave the host running. The "couldn't find <name>" message on stderr should stay.

Right now bind_windows fills the win table and, when either required user32 function is missing, calls a [[noreturn]] helper. That helper prints "couldn't find <name>\n", flushes, and calls std::exit(1). start_up calls bind_windows, and dll_main runs start_up on reason 1 and always answers 1. A DLL has no business ending its host. The right signal is for the entry point to answer 0 on process attach, so the host reports a plugin it could not load. So I make bind_windows return bool. The missing helper keeps its message and returns false instead of exiting. Both overloads, including the native fakes, answer true on success. start_up becomes bool as well and does nothing past binding when it fails. dll_main answers start_up's result for reason 1 and still answers 1 for other reasons.

The test can no longer just expect an exit. I add a start_up overload that takes the function lookup. A child process then takes one function away and checks three things: start_up answers false, the stderr message appears, and neither plugin.root_name nor the dialog templates were touched. It then exits with a known code so the process living on can be asserted. Removing any other function, such as CopyFileA, should still bind as true.